Listing a WebDAV folder currently needs the whole PROPFIND reply held in memory before any of it is parsed, and nothing limits how many entries or how much element text the parser will accumulate. A large or endless reply can therefore grow memory without bound. The reply should be read as it arrives, piece by piece, with memory growing only with the entries kept. A listing that goes past a fixed number of entries, or has an element whose text is too long, should be refused as a protocol error. Otherwise the results must match reading the whole text at once.

Today parse_multistatus takes the complete document as a string_view and keeps it in the Reader as doc. It creates an expat parser and feeds it the text in pieces of up to 1 << 30 bytes, only because XML_Parse takes an int length. Then it returns the entries. Two things depend on having the whole text. The first is current_is_empty_element, which uses XML_GetCurrentByteIndex as an absolute offset into doc to check whether the tag ends in "/>". The second is the caller, which has to buffer the full body before calling. Neither entries nor the text accumulated in on_chars has any limit.

I want an incremental reader that the PROPFIND caller can feed as body chunks come in. The header gets a MultistatusReader with feed, finish and entries_read, backed by an Impl that owns the Reader and the expat parser. The setup from parse_multistatus moves into the Impl constructor, and the parser is freed in the destructor. The error formatting moves into failure(): the Reader's own error if one is set, otherwise expat's line, column and message. parse() keeps the 1 << 30 splitting, but sets isFinal only on the last slice of a final call. finish() parses an empty final buffer. parse_multistatus then becomes a thin wrapper that feeds the whole text once and finishes, so existing callers keep their behaviour.

The doc field has to go, because the reader no longer has the whole text. The absolute byte index does not map to anything the reader holds. I could keep a copy of everything fed, but that defeats the purpose. Expat guarantees the current event's bytes are still in its buffer while a handler runs, so XML_GetInputContext gives a buffer, an offset and a size. I check that offset plus the byte count fits within size before looking at the last two bytes for "/>", and return false otherwise. This also requires the context feature to be compiled into expat. If it is not, the buffer comes back null and I return false. That would misread empty elements, so the expat build probably needs a look.

For the bounds, the entry cap goes where a response closes. If href_to_path yields an entry and entries already holds kMaxListingEntries, I call fail with a message naming the count and return without pushing. entries_read then stays exactly at the bound. The text cap goes in on_chars: if text plus the new run would exceed kMaxListingText, fail instead of appending. CDATA is still skipped before the check. The header also declares kMaxListingBytes, which probably belongs in the transport loop rather than the parser.

Errors must be sticky. parse() returns failure() immediately if r.error is already set. After each XML_Parse it checks both the status and r.error, since fail inside a handler may not stop expat by itself, and its exact behaviour is worth confirming. An empty feed returns OK without touching the parser, but finish still reports a sticky error. Splitting matters at awkward points: inside a tag, an entity reference, or a multibyte character. Expat handles these, but the empty-element check depends on the tag's bytes staying buffered across feeds.

Tests should feed several documents in pieces of 1, 2, 7 and 64 bytes and compare with the whole-text parse. The documents should include empty elements, CDATA, comments, a skipped entity and a mismatched tag. For the entry bound, batches are fed until refusal, then the test checks the error kind, the word "entrées" in the message, entries_read equal to the bound, and that finish fails. Text past the text bound must be refused, and text just under it accepted.